Saving through the atomic file writer fails or misbehaves in cases where an ordinary write would work. If a file is writable but its folder is not, the save is refused. The same happens for another user's file in a sticky folder such as /tmp. When the writer cannot give the new file the old owner, it quietly takes ownership. A dangling symbolic link is replaced by a regular file when the file it names should be created. Saving should behave like a plain write in all of these cases. A file the user may not write must still be refused.

Today `write_file_replacing` works in fixed steps. If the path exists, it resolves the real file and refuses it unless `faccessat` says the user may write it. It then creates a temporary file beside the target, copies the old owner and mode onto it, writes it, and renames it over the target. If the path does not exist (ENOENT), it writes to the path as given. Any failure along the way is returned as text. A failed `fchown` is ignored, on the theory that only privileged processes can give files away.

Each step can fail where a plain write would succeed. If the folder is read-only, `create_temp` gets EACCES even though the file itself is writable. In a sticky folder, the rename over another user's file gets EPERM or EACCES. When `fchown` fails, the rename still goes ahead, so a root-owned file that everyone may write ends up owned by whoever saved it. That is a visible change a plain write would never cause. For a dangling link, the lookup reports ENOENT, so the target is the link's own path, and the rename replaces the link with a regular file.

My fix is a fallback. When the replace route cannot go ahead for a file that already exists, I write in place instead: open with O_TRUNC, write everything, fsync, close. This loses atomicity, but only in cases where the alternative is refusing the save or changing the owner. I considered chowning after the rename instead of before, but that would still leave a file with the wrong owner whenever the chown fails.

The fallback triggers in three places. First, `create_temp` fails with EACCES or EPERM. To tell these apart, `create_temp` must return the errno as an int instead of finished text. Second, the rename fails with EPERM or EACCES. Third, the owner cannot be copied. For the owner case, I first `fstat` the temporary file and call `fchown` only if its uid or gid differs from the old file's. That way a matching owner never triggers a needless `fchown`, and a failure can only mean the owner really cannot be given. A failed rename now cleans up the temporary file first through a shared `drop_temp`, which `fail` also uses. The fallback applies only when the file exists; a new file in a read-only folder still fails with the system message. The write-permission check, moved into `replace_refusal`, still runs before anything else, so a read-only file is still refused instead of being truncated.

For dangling links on ENOENT, I walk the chain with `lstat` and `readlink`. A relative target is resolved against the folder of the link that holds it. The walk stops at the first path that is not a link, and that path becomes the target. `readlink` gets a buffer of the link size plus one, or 4095 plus one when the size reads as zero. After 40 hops I give up with ELOOP, so a self-referencing link is refused and stays a link.

Tests should run as an unprivileged user against a root-owned file with mode 0666, in three folders: read-only (0555), sticky (01777) and open (0777). Each must end with the new contents, the same owner and mode as before, and exactly one entry in the folder. A relative chain of dangling links must create the final file and leave both links as links. A self-loop must return the ELOOP message. The `unprivileged` fork helper should move into a shared test support header so other tests can use it.